Curve drawings are meant to go through a canvas so a test can record what they draw instead of reading pixels. Today that canvas only knows polylines. The integral's vertical strokes, the inequality's tinted region and the equation's domain marks still paint straight onto the picture, so tests cannot check them. Every drawing should be able to express all of its output through the canvas. The picture must look the same as before.

Right now CurveCanvas has only Polyline, and SurfaceCanvas forwards that to the PlotSurface. The other drawings bypass the canvas. DrawIntegral calls surface.DrawLine for each vertical stroke at full opacity. The inequality's ColumnTint calls surface.TintColumns with its column runs. The domain marks, which are probably discs, presumably also go straight to the surface. A RecordingCanvas therefore sees only the equation's curves.

I will widen the interface rather than hand tests a fake surface, since the canvas already exists as the seam. I'm adding a flat-ended Line, a filled Disc and a Tint over column runs. All of them are opaque except Tint, which takes an opacity. To keep ColumnRun a single type, I'll alias PlotSurface::ColumnRun. That means including plotsurface.h instead of forward-declaring PlotSurface.

SurfaceCanvas needs the three overrides. Line should map to DrawLine at opacity 1.0, and Tint to TintColumns, so the pixels do not change. Disc needs a surface call that still needs a look. The callers then take a canvas, with the existing entry point wrapping a SurfaceCanvas: DrawIntegral, Shade, DrawBoundary and DrawDomainMarks. Shade can no longer size itself from surface(), so it uses the render's ScaleWidth and ScaleHeight.

RecordingCanvas keeps lines separate from polylines, so Pieces() over strokes does not pick up integral strokes. Tests should pin down the integral's vertical segment endpoints, the tint runs and opacity, and the disc positions.